Two problems show up when SVG files with embedded images are rendered. First, an image hook (either the one for ordinary hrefs or the one for data URLs) can return an empty document pointer. This should simply drop that image and still draw everything else, and it must not fail or dereference null. Second, a JPEG whose frame header comes right after a marker that has no length field gets the wrong natural size or none at all. It should report the size in its frame header.

The `Options::image` and `Options::data_image` hooks return `std::optional<ImageKind>`, and an `ImageKind` can wrap a `std::shared_ptr<const Document>` that is empty. The parser probably treats a present optional as a usable image and goes on to dereference the document. I want a null document handled the same way as a hook declining: no entry in `images(*d)` and no error, while sibling elements are still drawn. I'll check both call sites, the href one and the data-URL one, because each unwraps the hook result separately. The test runs both hooks in one document next to a rect, and it pins an empty image list and exactly one path from `count_paths`.

For JPEG sizing, the scanner walks marker segments looking for a start-of-frame marker. It most likely assumes every marker after SOI carries a two-byte length. When a standalone marker such as a second 0xFF 0xD8 follows, the scanner reads the next bytes as a length, jumps past the real 0xFF 0xC0 frame, and loses the dimensions. The fix is to recognise markers that have no payload (SOI, and probably RSTn and TEM too) and step over only their two bytes. I'll add a case to `NaturalSizesOfEachRasterFormat` with SOI, SOI, then SOF0 giving height 30 and width 40. It should report 40×30 as `RasterImage::Format::Jpeg`. The existing JPEG cases must keep passing.